When the work files of a conversion cannot be written to disk, the run fails with "output incomplete" but does not say why. One case is every work-folder name under $TMPDIR being taken by another. The failure should name $TMPDIR and its actual directory so users know where to look.

Today Engine::Run turns any non-done result into kResultOutputIncomplete when work_.failed() is true. It then discards the staged files. It sets no detail, so the user only sees a result code. WorkFolder's failed() now also covers the case where no folder of ours could be made. That happens when a folder planted at the work-folder name keeps being found. In that case the useful hint is the location, not the byte loss. So at the same point I set ctx_.m_strFailureDetail to a message naming $TMPDIR, followed by the parent directory of work_.path() in parentheses. I use the parent directory rather than the folder itself because the folder's name is random and the user controls $TMPDIR.

The detail is set only on the failed path. Cancellation still returns earlier, untouched. The test should pin down three things when every name attempt is taken: result 44, a detail containing "$TMPDIR (" followed by the tmp path and ")", and the previous .fla left intact.